Today `unpack` and `pack` accept an output that is the same file as their input, whether by the same name or through a link, and overwrite it with the result. They should refuse that case the way cp does, with a bad-input error, and write nothing. A mistyped `-o` should not destroy the data being read.

Right now `runUnpack` and `runPack` take the output path from `outputPath`, read the input, and then write the output with `writeOutputFile`. Nothing compares the two paths. When they name the same file, the input gets clobbered. String comparison is not enough, because a link, a relative path or a different spelling can name the same file. So I want to compare device and inode, which is what `refuseOutputThatIsAnInput` does when it stats both paths. I call it right after computing the output and before any read, so that nothing is written.

Standard output ("-") and an output that does not exist yet must still pass. `print`, `export` and `import` get the same check. For `import`, only the list is checked, since replacing the data file in place is intended there. Tests should pin down several cases: the same name, a symlink to the input, a hard link, a bad-input exit status, an untouched input, and "-" passing.